Two mtsimport tests each build a "recording starting from a later group of pictures" by running an inline python3 one-liner. The one-liner loads the join_parts helper from the repo's tests/tools folder and cuts the source file at a chosen group start. The same long quoted shell string appears twice, with only the source file and group index changed. It is hard to read, easy to get wrong when quoting, and gets copied again whenever another test needs this. I want that fixture step to be one clear reusable call, with the tests behaving exactly as now.

Right now TwoPicturePartsLateSoundPlaysBesideItsOwnPictures and SoundAfterPicturesLostLeavesThePartBeforeItsSound each build a python3 -c command by string concatenation. The command inserts AVCHD_REPO_ROOT "/tests/tools" into sys.path and imports join_parts as J. It reads the source recording, then writes J.cut(d, J.Recording(d).gop_starts()[N][1], 0) to a from.m2ts file in the temporary folder. Each test then asserts that the command's exit code is 0 and prints its stderr if not. Only then is from.m2ts passed to FirstPictures. The first test uses the surround file and index 1. The second uses the mbaff file and index 2.

The only differences are the source path and the group index. So a helper taking those two and the output path, FromGroup(out, source, group), reads naturally next to the existing FirstPictures, MovedStamps and Remuxed helpers. Like them, it returns the output path, so it can be nested straight into the FirstPictures call. The tests lose the separate from variable, and joined and json become a single declaration. I keep the python route, not a C++ reimplementation of the cut, because join_parts already defines what a group start and a cut mean. Duplicating that logic would risk drifting from the tool the other fixtures rely on.

The one thing I have to keep is the failure check. Today a failed cut stops the test through ASSERT_EQ with made.err. Inside a helper that returns a string, ASSERT_* cannot return early, so the helper probably needs ADD_FAILURE or an EXPECT on the exit code that reports stderr. That makes the cut failure still show clearly rather than surface later as a confusing FirstPictures or mtsimport error. The quoting is unchanged in shape: single quotes around the python program and double quotes around paths. Temporary folder paths are assumed not to hold quotes, as before.

Nothing outside the test file needs to change beyond defining the helper near its siblings. No new test is needed. Both tests should still pass unchanged, which shows the helper produces the same from.m2ts as the inline command did for groups 1 and 2.